The actions generator calls its small record for a named action and its accumulated trigger XML simply `Action`. That generic name reads like the game's own action concept and probably risks colliding with, or being confused with, other action types the tools pull in. It is also out of step with the naming cleanup going on in the neighbouring checkers. The record should get a name that says it is one row of a context's action list. The generated XML must stay exactly the same.

Today `Actions` reads trigger lines and groups them into `Context` entries. Each context holds a vector of `Action` records, a name plus a string of trigger items. A line's item is appended to the record whose name matches `f[0]`, and a new record is inserted if none matches. The result is then written out as nested `<item>` XML. The name `Action` says nothing about that role, and it is the kind of name another header could easily define as well. The other checkers are being moved to clearer names at the same time, such as `kSoundsFile` and `kDecadeCount`, and this record fits that pass.

I am renaming it to `ActionRow` and updating every use. That means the `Context::actions` vector, the local `actions` reference in `Actions`, the `find_if` lambda's parameter type and the loop variable in the XML writer. I could instead wrap it in a namespace or qualify it, but the file already sits in a local scope, and a plain, descriptive name is the smaller, clearer fix. Field names stay `name` and `triggers`, so the aggregate insert `{f[0], ""}` still works unchanged.

One side effect is user-facing. The usage text in `TriggerItem` spells the placeholder as `<Action>`, and with a mechanical rename it becomes `<ActionRow> key <state> <keys> [debug]` and `<ActionRow> move - <axis>`. I should decide consciously whether that wording is wanted. Any test that compares the error text will need to match it. Beyond that, a test should check that the emitted XML is byte-for-byte the same as before for a sample input with several contexts and repeated action names.